The Ops and Mixed pixel-shader tests each carry their own copy of the loop that runs a program through both translations: the phi-free module and glslang's SSA form. That loop should live in one shared place so the two tests, and later ones, cannot drift apart.

Today each fixture's check routine sets the mode in its constant buffer and then loops phi over 0 and 1. On each pass it calls SetProgram with g_Basic_vs and either the plain or the Phi pixel program, then DrawConstantQuad, then ExpectPixelNear, tagging the message with the mode and phi. The loop is identical in both fixtures except for the shader arrays. I am declaring one free function next to ShaderRig in its header. It takes the rig, both pixel blobs with their sizes, the constants, the wanted pixel, the tolerance and a location string, and appends " phi N" itself. I prefer this to a member of ShaderRig because the rig stays a plain draw helper, and the comparison belongs to the test helpers like ExpectPixelNear.

The Basic_vs.h include moves out of the two test files into the helper's source file. Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure now returns from the helper instead of from the caller. That is fine, since nothing follows the call in either fixture. The failure messages read the same as before: "mode M phi N".